The diagnostic writer and access log sit in the frame layer and take the whole options record, so output code depends on the settings layer. Move them into a separate output layer that depends only on the few settings it reads. This lets other sinks, such as a JSON Lines log, sit beside the access log. The options test must keep building against the new layout.

Today Diag is constructed from a const OptionInfo& and a Console, and it keeps the reference so that it picks up values as LoadOptions fills them in. The options test builds a Diag straight from the record. Because of this, the diag header includes options.h, and options.h can only forward-declare Diag. Moving Diag into an output layer means it should stop knowing OptionInfo. I am giving it a small settings struct of const int32_t references instead: DBGmode, DBGmodePrt, FilefflushFlg and PrintBaffuer. Copying the values would break the late binding the present design relies on, because options are loaded after Diag is constructed. References keep that behaviour.

The options header now includes the output diag header and gains DiagSettingsOf, which binds the references to a record. In the test, the include path changes, and the construction goes through DiagSettingsOf(o) so that ShowAndWriteOptions still writes every key in order. The Nimbrel struct and AccessLog need matching edits, and kLogPathCap must equal kPathCap.